When the array method is an array file instead of Add or Mult, preparing a run still checks the Ni box (Text14(11)). An absurd value left in that box refuses the run or overflows the run count, even though the file's rows set the real count. With an array file selected, preparation should succeed whatever Ni holds, and the run count should come from the file.

Today settleRunCounts works out runs as (arraySize + 1) * runsPerValue in 64 bits. It always calls checkRunFits with that number, always refuses an arraySize above model::kMostArraySize, and then narrows runs - 1 into lastRun. Those checks only make sense when Ni really drives the array, which is the "Add" or "Mult" caption on ctl::ArrayMethod. For a file such as ar2.tab, the file's rows set the count somewhere later, so a stale Ni of 2147483647 wrongly blocks the run.

I'll read the ArrayMethod caption, compare it case-insensitively, and run both checks only for Add or Mult. I won't remove the checks or move them elsewhere, because Add and Mult still need them here. lastRun is still set on every path, so with a file and a huge Ni the cast needs a guard: I clamp runs to INT32_MAX before subtracting one, which needs <cstdint>. That value is provisional. I still need to confirm that the file path overwrites lastRun from its rows. The test should set Ni to 2147483647, pick a three-row ar2.tab file, and expect preparation to succeed with lastRun equal to 3. The existing oversized-run refusals should stay as they are.